When a pane's search is still walking the tree and the program renames something inside it, the hits that arrive can carry the old name. When a folder is renamed, pane history entries that only share a name prefix with it, such as "Briefe alt" beside "Briefe", must stay exactly as they are. Copying the folder a pane shows must leave that pane where it is. Pressing F2 on a hit that another program has deleted should not ask for a new name: it should say the item no longer exists, and the hit and its selection should disappear. The existing rename-and-follow test should pin all four of these down.

The current `PanesFollowWhatTheProgramRenamedOrMovedUnlessIntoATrashAndSearchesRunAgain` test starts a search only after the tree is settled. It then renames a hit, a folder and the other side's selection, and checks that panes, back and forward stacks and search hits follow. The dangerous cases sit around the edges of that flow, and none of them is exercised: a rename racing an unfinished walk, a history entry whose path begins with the renamed folder's path without lying below it, a copy rather than a move of a shown folder, and F2 on a stale hit.

For the race I want the walk to have really read the old name before the rename happens. Sleeping would be flaky. So I install a search backend that calls `FileLoader::search` and then blocks on a semaphore. It releases `walking` once the tree is read and waits on `letGo` with a 5000 ms timeout, so a worker can never hang forever. The search backend now takes a `QStringList *folders` out-parameter as well, so the lambda has to take that seventh argument and pass it on. While the walk is held I assert that `searchResults()` is still empty. Then I switch to the right pane, rename brief-b to brief-a and release. The left pane must end up showing brief-a. Whether that comes from the search rerunning or from the hits being rewritten, the test only looks at the outcome. The later expectations that name brief-b change to brief-a.

Cleanup needs care. A failing assertion must not leave the global backend swapped or a worker parked. A `qScopeGuard` releases `letGo` generously, resets the backend with `PaneModel::setBackend({})`, and waits for the global thread pool. Releasing 100 permits rather than one means any walk started again by the rename passes straight through.

For the prefix case I first show a sibling folder "Documents/Briefe alt/" in the right pane, so that it lands in the back stack before the pane goes into "Briefe/2025". After "Briefe" becomes "Briefe 2026", the back stack must still contain the sibling unchanged. A plain starts-with test without a separator would rewrite it into something like "Briefe 2026 alt". I print the stack in the failure message because the wrong value is what explains the bug.

Next I copy `now` into `root + "/dst"` with the move flag false, and wait for the toast that reports it. I check that the copy landed and that the right pane still shows `now + "/2025"`. Following makes sense for a rename or a move, but never for a copy.

Last, I select brief-z in the left pane's hits and delete the file behind the program's back with `QFile::remove`. Then I press F2. The test pins four things: no text question is asked (the count of `textQuestions` is unchanged), the last toast reads exactly "“brief-z”: The file no longer exists or has been moved.", the hit is gone from `visibleRow`, and the selection is empty. This depends on the rename command checking that the item exists before it prompts, and on a republished search pruning the selection to what is visible. The search side now calls `pruneSelectionToVisible()` when it publishes. Whether the rename command already checks existence and refreshes the search still needs a look.